Some FTP servers keep a data connection open until the client closes it, and only then send the reply that ends the transfer. Our client waits for that reply while still holding the data connection open, so the exchange stalls. The data connection needs to close before we wait for the closing reply.

Today the data connection is closed only in the DataConnection destructor, which frees the SSL object and closes the descriptor at once, without a close_notify. In FtpClient::Impl::Exchange the DataConnection is still alive when ReadClosingReply runs, so our side stays open. A server that lingers until the client has closed never sends its reply, and we wait on it. I want a public Close() that does what the destructor does now, and the destructor should just call it. Exchange then calls data.Close() after the transfer and before ReadClosingReply.

Close() can now run twice: once explicitly and once from the destructor. So it has to reset ssl_ to nullptr and descriptor_ to -1 as it frees them, using std::exchange, which means including <utility>. Otherwise the second call would free the SSL object twice and close a descriptor again. The header comments should say the destructor closes the same way Close does. A test should use a fake server that holds its reply until the client has closed the data connection, and check that the exchange still finishes with that reply.